The options window gives no way to pick the loudspeakers and microphone the course uses, so learners with a headset or several sound devices are stuck with whatever the system hands out. The learner should be able to choose both there. The choice should persist across sessions and apply at once. It should be stored only when the learner actually changes it.

OptionsEdit today tracks the check boxes and the language entry between Show and OK. It raises changed_ when anything is touched, and Confirm builds an OptionsOutcome from that. It has no notion of sound devices. Since the window already routes everything through this edit, I add the device choice there too. The window calls ShowSoundDevices with what is stored for the learner when it is shown, and ChooseSoundDevices when the panel reports a pick. Choosing the same pair as devices_ returns early, so it neither marks the edit changed nor leads to a write. Confirm carries an optional SoundDevices that is set only when devicesChanged_ is set. That way OK never rewrites the device file for an untouched choice.

Outside this file, OptionsEdit gains devices_ and devicesChanged_, and the window gains a device panel and a link to open it. On OK the window applies the pick for this session and writes it to the learner's settings folder, reporting a write failure. A test should check three things. Re-picking the stored pair leaves the edit unchanged with no outcome devices. A different pick sets Changed and yields exactly that pair. Calling ShowSoundDevices again clears the pending pick.